Today the editor only uses the first file named on the command line, and it ignores the rest. When a second start hands that file to an editor that is already running, a relative path is resolved against the wrong folder, because the running editor may have started in another directory. Every file named on the command line should open, both locally and when handed over. Qt's own dialogs should also appear in the user's language.

Right now main takes arguments.at(1) when there is more than one argument and passes that single QString to HandOverToRunningInstance. If this process becomes the editor, it calls frame.OpenFiles({file}). Everything after the first argument is dropped. The path is also sent as typed, so a relative name means nothing to an editor whose working directory is elsewhere. I want to collect every argument after the program name and turn each into an absolute path with QFileInfo::absoluteFilePath before anything else happens. The same list then serves both the hand-over and the local open. If the list is empty, nothing opens, as before.

The instance API moves to a QStringList. HandOverToRunningInstance takes the paths, and handedOver, like OpenHandedOver on MainDialog, carries a list. The socket message becomes the paths, each followed by a NUL, with one extra NUL at the end. A path can never contain a NUL, so the separator is unambiguous, and "no files" is just the lone terminator. The receiver has to read the whole message and emit the signal from the event loop. Opening files can spin nested loops in which the socket disappears.

I also load the Qt translations after the hand-over check. A process that only forwards its files and exits does not need them.

Tests should pin down:
- several paths and an empty list round-tripping through the socket
- relative arguments arriving as absolute paths
- all the files opening in command-line order